When a slide has a right picture but its left picture fails to decode or has no size, the right eye's image is placed wrongly on screen. Each eye's texture span and the slide's texture scale are worked out from the left picture's size. A missing left picture therefore makes the right picture show as if it were a single texel. The surviving picture should keep its correct place and scale even with no left picture.

In prepare_slide, span_x and span_y come from texture_scale of images[0]'s width and height against the size the right eye's texture reports, shapes[1]. span_x is halved when same_image is set. At the end, texture_scale_x and texture_scale_y use slide->left_image's width and height against levels[1]. So everything is measured against the left picture. When the left picture has no pixels, its size would leave it a single texel, and the right picture is sampled at the wrong scale. The failing-picture test in mode 2 does not show this: it checks only the blue of the pixel at 1024, 150.

I want a single reference bitmap, measure. It is the left image when it has pixels, and also when neither image has pixels, so that case behaves as before. Otherwise it is the right image. Both the per-eye spans and the slide's texture scale should use measure, so the two calculations cannot disagree. The shapes still come from each image separately. The reported size still comes from the right eye, because the existing comment says both eyes report the same size. I am not changing that assumption.

For the test, the mode-2 check should sample the pixel at 1024, 150 and expect the right picture's (32, 21) colour: red near 128 and green near 84. The old check only looked at blue 128, and the synthetic jpeg has blue fixed at 128 everywhere, so it could not catch the wrong placement. The test comment should say the picture keeps its place on screen without a left picture.